Charts in the output pane drift out of column in some browsers. The pane's font size in points becomes a fractional pixel size, such as 13.33 pixels for 10 points, and browsers round fractional character advances differently. The page needs a font size in whole pixels that lines up columns everywhere.

Today the page sizes the output pane from the font size in points. A point is 4/3 of a CSS pixel, so most sizes give a fractional pixel size. A half-width character is half as wide as the size, so each browser rounds its advance differently and columns land off-pixel. Rounding points * 4 / 3 to the nearest whole pixel is not enough, because an odd size still gives half-pixel advances. I want the nearest even pixel size instead, computed in the core so every page gets the same answer. The value is points * 4 / 3 halved, rounded, then doubled. In integer terms that is 2 * ((2 * size + 1) / 3), and it involves no floating point. Twice the points over three always has a fractional part of 0, 1/3 or 2/3, so there is never a tie.

The input is clamped to kMinFontSize..kMaxFontSize before any arithmetic, so INT_MAX cannot overflow. Zero, negative values and INT_MIN count as 1, which gives 2 pixels, and anything above 512 counts as 512, which gives 682. The function also has to be declared next to those constants and exported through the C API so the page can call it. The test pins the near cases from 9 to 14 points, including 10 giving 14 and 11 giving 14, the ends 1 and 512, and the clamped values 0, -7, 513, INT_MAX and INT_MIN. It needs <climits> for INT_MAX and INT_MIN.